When a download, thumbnail, create, modify or delete fails in the File Provider extension, the failure goes back to the system but is mostly not logged. Thumbnails log a line without saying which item failed, and change enumeration logs nothing. Reading the logs, there is no telling what failed or where. Every failed entry should log exactly one error line saying which operation failed, the item's path in the drive (or its identifier if the item is unknown), and the error's own text, and never file contents. A cancellation is not a failure and should not be logged as an error.

Today each failing entry point builds its error with extensionError(failure) and hands it to the completion handler. In fetchContents, create, modify and remove, nothing is logged at all. thumbnailFor logs "Thumbnail failed: " plus describeError(failure), but no path. The enumerator's listItems already logs "Enumeration failed for <path>: …", but listChanges does not. So the logging is uneven across operations, and when a line exists it often lacks the item.

I want one shared helper, reportFailure(logger, operation, path, error), declared next to extensionError. It logs "<operation> failed for <path>: <text>" and returns the same fp::Error as extensionError, so each call site stays a single expression inside done(...), perItem(...) or finishWithError(...). A cancellation should log at info, and an identical line repeated within a few seconds should drop to debug, so a system retrying the same request does not flood the log. Keeping the policy in one place is better than editing each call site's ad hoc logger.error line: the format, the levels and the rule of never logging contents all live together. Downloads and changes have no logger category yet, so I add contentsLogger ("contents") and changesLogger ("changes") beside the existing ones.

The harder part is finding the path. In fetchContents the mapping lookup itself can fail, so I start `where` at the identifier and overwrite it with stored->path once the item is found. An unknown item then reports its identifier. Create has no stored item, only a template, so I build the path from the template's parent folder and filename. For that I add pathOf and pathInFolder on the extension. pathOf maps the root container and the working set to the root path. Otherwise it asks the mapping and falls back to the identifier, and it swallows a throwing lookup, because a log line must not raise a second error. pathInFolder normalizes parent plus name when the parent is a real path, avoiding a doubled slash under root. When the parent fell back to an identifier, it just joins the two with a slash rather than pretending the result is a path. Modify uses pathOf on the item's identifier. Remove uses stored->path when the item was found, else the identifier.

In thumbnailFor I pass stored->path straight through. I need to check that stored is always set whenever that failure branch is reached. If a missing item can end up there, it needs the same identifier fallback as the others.

In the enumerator, listItems swaps its manual error line for the helper. listChanges routes all three of its failures through the helper as "Change enumeration": the invalidated-enumerator cancellation, the listing failure, and the replaceChildren failure. The cancellation will then log at info, not as an error.

A test should cover each operation in a table: a failing fake-server call, the expected logger category, and the whole expected message, checked as exactly one error-level entry in the extension's subsystem. It should include a download of an unknown identifier, a server error body whose newlines come out as spaces, and an encryption failure. It should also check that plaintext being uploaded never appears in any log entry.